The airplane and helicopter calc classes each carry their own copy of the same plumbing: the data and attribute pointers, the fallback default attributes, the pose, the kept-pose snapshot, part matrices, location, info queries and part transforms. The copies must be kept in step by hand, and the preset choice for a given attribute object is repeated too. I want that shared behaviour to live in one place for both aircraft, with each type's results unchanged. Also, a helicopter refusing a point-path step should report why, the way an airplane's refused steps already do, instead of just returning false.

Today CSODefCalcHelicopter derives straight from CSODefCalcVehicle. A private delegating constructor picks m_defaultAttr when no attribute object is given and fills m_pData, m_pAttr and m_pAttrMod. The class holds an SHelicopterPose and implements KeepPose, GetPartMatrix (types 0 and 1 give the body, 2 the guide matrix, anything else identity), GetLocation, QueryInfo and GetPartTransforms itself. CSODefCalcAirplane has nearly line-for-line the same members and overrides, only with its own data, attribute and pose types. The need is the duplication, so I plan one base templated on the data, attribute and pose types, which both classes will derive from.

A template suits this better than pushing the members up into CSODefCalcVehicle. The pointers and the pose have to keep their concrete types, because GetHelicopterAttributes returns *m_pAttr and the airplane code reads m_pose.body and m_pose.turnCentre directly. The public constructors will call the base with (data, nullptr, nullptr), (data, &attr, nullptr) or (data, &attr, &attr). The bare -1 becomes a named kNoPreset, and the rule "preset 1 unless the attribute sets m_noPreset or is modified" moves into a shared helper so both aircraft decide it the same way. Wheelbase goes away with the helicopter's QueryInfo.

The edge cases are where the copies differ. QueryInfo's rear-most part is kHelicopterVehiclePart for the helicopter but kSlotsVehiclePart for the airplane. The front-axle value is read through m_pData->GetValue for one and Value for the other. The airplane's GetPartTransforms uses m_coupling.unitCode as the part. The base therefore needs a per-type part code, and I still need to check that the helicopter's transform part and wheelbase lookup come out the same afterwards. The null-attribute path has to keep binding to the base's own default object and not to anything not yet constructed. On the airplane side, BuildServiceConfigs stops being const and GetServiceConfigs leaves the class declaration, so its callers need a look.

Separately, the helicopter's FollowPointPath will set request.outcome to a no-path-following reason before returning false, because a helicopter is never steered along a path. Tests should pin down the GetPartMatrix mapping, the location and turn centre, the QueryInfo answers per aircraft type, that KeepPose restores the pose, the preset chosen by each constructor, and the outcome reported by a refused helicopter path step.